The registry code hardcodes Windows error codes as bare numbers (0, 2, 5, 6, 87) in its own constants. The kernel service already declares the standard values. The registry code should use those shared values so the codes have one source and the two cannot drift apart.

Right now the anonymous namespace defines kOk, kNotFound, kDenied, kBadHandle and kBadParameter as the literals 0, 2, 5, 6 and 87. The registry header's comment admits these are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, and that they are declared with the kernel service. The process code is dropping its own copies of the same numbers in favour of the kernel's, so the registry should follow. I keep the k-prefixed local names and point them at the kernel constants. That way none of the call sites have to change.

The registry header needs to include win/kernel.h so those names are visible in this file. Its comment should then say the codes come from the kernel service. ERROR_MORE_DATA, ERROR_BADKEY and ERROR_CANTWRITE stay as registry-only definitions. The values should not change, so behaviour stays the same. A test should check that each registry result still equals its documented numeric code.